With `gang --wait-chip`, a port whose board is unplugged or whose programmer goes silent after the first chip is never given up. The station sits forever waiting for the chip to be taken out or for a new one, so the whole run hangs. Such a port should instead end its rounds, say in its notes why (cannot open serial port, or no answer from the programmer) and that there are no more chips on it. The run should then exit with failure, and chips already programmed should still show in the summary and log.

Today `CGangStation::WaitForNextChip` mutes the view and runs two endless loops. The first calls `Poll()` until it reads an empty-socket signature. The second calls it until a detect succeeds through `m_link->session.LastSequenceSucceeded()`. Both sleep `kPollInterval` between tries, and the function always returns true. If the serial port vanishes, `Poll()` keeps failing and `m_bPortFailed` is set, but nothing reads it here. A programmer that never answers just gives back an empty optional each time. Either way the loop never ends.

I'll put the two loops into one helper, `PollUntil`, that takes a predicate on the signature. It clears `m_bPortFailed`, then polls. It returns false at once when the port failed. It also returns false after `kUnansweredPollLimit` (3) unanswered detects in a row, and that counter resets whenever a signature is read that the predicate rejects. The second stage runs only if the first answered. I keep a small tolerance rather than giving up on one missed detect, because a single dropped reply during a chip swap shouldn't end the port. On failure I unmute, note `UnreachableText(...)` so the reason reads the same as elsewhere, note "no more chips on this port", set `m_bFaulty` so the run exits 1, and return false. I still need to check that the caller of `WaitForNextChip` stops the rounds on false. A `Signature` alias tidies the repeated array type, and the header needs `<functional>`.

The test runs `--wait-chip` with two rounds and waits for the first log line. It then kills the board in one case and sets `neverAnswer` in the other. In each case it checks exit code 1, the matching reason and the "no more chips" note on stderr, "success" in the summary, and exactly one log line.